A Relationship's join_type and relationship_type silently default to left_outer and many_to_one. So a relationship built in code without choosing them is written out as if those were deliberate choices. Both fields should be required. Writing a model or relationship where either was never set should fail with a validation error naming the missing field, not emit a guessed value.

Right now the header gives Relationship (and the LLM-facing JoinRelationship) default member initialisers of kLeftOuter and kManyToOne. The to_string functions also fall back to those strings for anything that isn't the other enumerator. So an unset field can't be told apart from a chosen one. I'll drop the defaults and start both enums at 1, so a value-initialised field holds 0, which is no enumerator. to_string then becomes a switch that returns empty for that case. In write_record, the enum branch checks for the empty string and throws qsa::ValidationError with the same "1 validation error for X\n  field: field required" shape as the pydantic-style read errors. Doing it at the one write point covers to_plain, to_json, and to_yaml together, so each writer needs no separate check. The to_plain docs must now mention this throw.

Callers that built Relationship by positional aggregate without the enums, like the benchmark's make_model, need to use designated initialisers that set both. I'll also look over the other construction sites. The test adds a relationship missing join_type, then one missing relationship_type, to a generated model. It checks the exact message from model YAML, from JSON with and without an indent, and from Relationship::to_json directly.